The memory breakdown printed by this tool no longer matches how the index stores its data. A record's chunk rows now share a single document id, and chunk texts are shared blocks. The identity maps have been replaced by one identity table. The report still charges every row its own id string and walks maps that no longer exist. It should report the bytes that are actually held, so that the memory figures can be trusted when comparing layouts.

Right now `print_breakdown` loops over `corpus.chunks()` and adds `string_heap` of each chunk's `document_id` and `text`. It then walks `corpus.identity_map()` for map nodes plus both key strings, and adds `reverse_identity_map().heap_bytes()`. Upsert now builds one `SharedText` for the record id and hands it to every row of that record. Each chunk text is also a `SharedText`. So summing per row would count the id block once per chunk. The forward and reverse identity maps have also been folded into an identity table reached through `corpus.identities()`, so the old loop would not compile.

For the ids, I count each distinct block once, keyed by `document_id.data()` in an `unordered_set<const char*>`, and use `block_bytes()` for its size. I still add every text's `block_bytes()` per row. Each row's text is built from its own input, so probably none of them are shared, but that is worth a check. The set is scoped inside a block so it is freed before the heap is measured and doesn't inflate the figure. Identities become a single `identities().heap_bytes()` row. A useful test is a record with several chunks: the table row should grow by one id block, not one per chunk. Another: re-upserting a record should not double-count an id block that rows still reference.